When a folder insert fails, its identifier comes back as an empty text. Today any non-decimal identifier makes an entire operation fail. A bulk folder delete should instead skip such identifiers and remove the valid ones. Single-folder operations should still fail. The header comment must document this behaviour.

The header comment currently says that any folder identifier that is not a decimal integer makes an operation fail without running SQL. That rule is too blunt for deleteFoldersById, which takes several identifiers at once. An empty identifier left over from a failed insertFolder would abort the whole batch, and the good folders would stay in place. I want the bulk delete to skip the bad entries, while listFolderContents, deleteFile and insertFile keep failing. Those three act on one folder, so there is nothing sensible to do without it. The invariant stays the same: a non-decimal text never reaches SQL. I'll write the comment to state that invariant first, then list the per-operation outcome. That is clearer than a blanket "fail" rule.

The implementation of deleteFoldersById probably needs a look so it filters instead of bailing out. It also has to handle the case where every identifier is invalid. A test should mix valid identifiers with an empty one and check that the valid folders are gone and no SQL carries the empty text. A second test should confirm that listFolderContents still fails on an empty identifier.